Right-clicking an object on the stage should open a context menu, and Set Segment Property in it should only be usable for anchor keys. Tests cannot check this yet, because the popup blocks and the scripted prompts cannot show it or pick an item from it.

CUserPrompts is about to gain a pure virtual PopupMenu(QMenu&, const QPoint&). In the app, CMessageBoxPrompts will just call menu.exec. The main frame's context menu hook will go through the prompts so that tests never reach a blocking exec. The scripted prompts class in the test support code also has to override it, or it will not compile. That class already keeps notices, answers and paths in containers, so I keep the same style here. It records the global position in m_menuPositions. It records the text of the enabled, non-separator actions, joined with '|', in m_menuEnabledItems. Then it triggers the action whose text equals m_menuChoice, when m_menuChoice is not empty.

Recording only enabled items lets a test check that Set Segment Property is missing for a key that is not an anchor. Triggering by text keeps tests readable. If no text matches, or m_menuChoice is empty, the popup behaves like a dismissed menu. Tests should pin down the recorded position, the enabled-item list for anchor and non-anchor keys, and that choosing an item runs its command.